Writing UTF-8 text to a console whose code page is not UTF-8 is a general Windows console task, yet the prompt and the standard-stream writer reach it through the output layer. It should sit with the other console helpers. Long text written in pieces must never split a surrogate pair, which would show as two replacement characters.

Today `write_stream` falls back to `write_console` when the handle is a console and `GetConsoleOutputCP()` is not `CP_UTF8`. `PromptConsole::write` uses the same function for standard error. Both get it from `output/console_write.hpp`. It converts UTF-8 to UTF-16 and calls `WriteConsoleW`, so it belongs in `win/console.hpp`, next to `is_console`, `console_width` and `open_console_input`. I am moving the Ctrl+C handler into a `win` helper at the same time, so the prompt stops carrying its own console plumbing. Both callers will then call `win::write_console`, and the old header and its include lines go. Build lists probably need updating too.

I am splitting out the chunk-size choice as `console_piece`, a pure function over a `wstring_view` and a limit, so it can be tested without a console. It returns at most `limit`. It returns one less when the unit just before the cut is a high surrogate whose low half lies past the limit. A test should cover three cases: text shorter than the limit, a cut falling exactly inside a pair, and a pair ending right at the limit. With a limit of 1 and a pair at the front the result would be 0. I need to make sure the write loop's limit is large enough, or that it handles that case, so it never stalls.